The screenshot tour does not capture several screens users see. These are the later welcome pages, the alerts from the CSV export, the review prompt that follows a transcode result, and how a clip looks as a card and a table row once a real Transcode & Replace has replaced it. The tour should walk through each of these so the screenshot set covers them.

The tour runs the `states` array in order, and each entry adds actions and shots to `m_steps`. The gaps are in that order. The welcome sequence goes straight from `welcome` to `empty`. After the results, `transcodeResult` is followed directly by `dismissTranscodeResult`, so no review prompt is ever shown on top of a result. No state exercises the CSV export alerts. No state shows a transcoded clip. I am adding `welcomePages`, `csvExportAlerts`, `reviewPromptAfterResult` and `transcodedClip` to the header, grouped by the source file that will hold each of them, and placing them in `states` where the app would naturally reach those screens. The review prompt has to sit right after `transcodeResult` and before its dismissal, because it appears after a result is on screen.

The order matters in two other places. `csvExportAlerts` goes after `trashFailureSheet` and before `moveProgress`. `transcodedClip` goes after `tableCjkName`, where the card and table views already exist. The new transcoded-clip state will probably want to hover a card, and the old hover in `cardsHover` sent a synthetic `QMouseEvent`, which the card may not treat like a real pointer. I am splitting it into `hoverFirstVideoCard` and `endHover`. These move the real cursor with `QCursor::setPos` and then move it off to the window's corner. For a check, I will run the full tour and confirm every new state produces its shots, and that each state restores what it changes so the states after it still match their earlier output.